The autopilot test that flies the shipped levels only tries five of the sixteen levels, and its output only says "lost" without saying why. When a level goes wrong we can't tell whether it was a collision, an airplane running out of fuel, or the error-point limit. We also can't tell where the error points came from: runway crossings, bounces off the edge, or planes flying too close to each other. Fly every shipped level, and report for each one how it ended and what the error points were made of. That way the pilot's weak spots show up.

Right now the test loops over a hand-picked set of levels, 5, 0, 3, 9 and 15. For each it prints won, lost or unfinished, the time, the landed count, the total error points and the go-arounds. It asserts only that level 5 is won. Fly steps the game one fixed frame at a time, and the Outcome it fills in holds just won, lost, seconds and goArounds. A "lost" line doesn't tell me what to fix in the pilot. Neither does an error-point total on its own, since three different kinds of charge feed into it.

First I'll widen the loop to every level from 0 to 15, and rename the test so it says it flies all shipped levels and still expects the tutorial level to be won. The level 5 expectation stays as it is.

For the breakdown, I'd like to avoid touching the game's accounting just for a test. So inside Fly I'll sample errorPoints and errorEvents before each UpdateFrame and classify the difference. Runway crossings charge 15 and edge bounces charge 10, and both post a floating text, which probably counts as an error event. Proximity is a small per-second charge. So a frame charge of at least 12 counts as a crossing. A charge of at least 8 that also raised errorEvents counts as an edge bounce. Anything else is proximity. The thresholds are heuristics. They assume the charges scale with difficulty in a way that keeps 15 and 10 apart, and that two charges rarely land in the same frame. If two do, the sum gets booked as one kind. That is acceptable for a printed diagnostic, but worth remembering when the numbers look odd. I'll also have to check that errorEvents really moves with the text-producing charges.

To name the reason for a loss I'll add a Verdict helper. If the game stopped and pendingScreen is kErrorPointsScreen, it was the error limit. Otherwise, if any airplane still present has fuel at or below zero, the loss was fuel. Anything else counts as a collision. This assumes an airplane that runs dry stays in the airplanes list when the game stops. That still needs a look, because if it is removed first, fuel losses will be reported as collisions. To help with fuel cases I'll print each dry airplane's initial fuel, position and altitude, plus how many planes were in the air. That shows whether it starved in a holding pattern or was spawned short.

This goes together with pilot changes elsewhere. The pilot now steers around runways and spreads away from nearby traffic, and the new breakdown is how I'll see whether crossings and proximity charges actually drop. A separate simulation test gains an ASSERT that scoreTexts isn't empty before it reads back(), and it sets the level index so the Easy case doesn't run on level 5, which charges nothing.

As for what the test pins down, the only hard assertion stays the win on level 5. Everything else is printed for the record rather than asserted. The pilot isn't expected to win every level yet, and failing on the harder ones would just make the suite red without telling me anything the printout doesn't.